Listing address-book sources, or asking which contacts came from one, currently creates the source tables in a store that never had a source. Merely looking should leave such a store untouched. Callers also need to know which source each contact came from, not just that it came from some source. When the phonebook is emptied, every source's next fetch should bring its whole book again.

Right now DataMgr::cardSources and sourceContacts call CardSources::prepare before reading, and prepare creates both tables when they are missing. So a read-only look writes to the store. linkedContacts also returns only a flat list of contact ids, and callers then have no way to tell which source owns a contact. I'm adding exist(), which queries sqlite_master for the card_source table. It returns a failure only when the query itself fails, and false when the table is absent. Readers then treat a missing table as an empty answer instead of creating it.

linkedContacts becomes contactSources, which reads contact_id and source from card_link into a hash. I'm also adding forgetLinks, which deletes every link and clears sync_token on all sources so the next fetch is a full one. I check both exec results in order, and the caller runs this inside its own transaction so that a failure undoes everything. On the DataMgr side the reader needs to cache the hash and drop it whenever the links may change. forgetCardLinks should skip its work when the tables do not exist. A test should check that listing sources on a fresh store leaves no card_source table behind, that contactSources maps each contact to the right source, and that after forgetLinks there are no links and every sync token is empty.